The caller-output test for a link that cannot report how far behind it is sets up its pipe by rewriting the drop-file values, not through the caller link. The test should attach the pipe as the caller link and close it afterwards, so the case matches real use and no link state is left for later tests.

Today ALinkThatCannotSayHowFarBehindItIsCountsAsCaughtUp copies drop_file, points caller_socket at the write end of a pipe, and calls drop_file_set. It relies on caller_unsent_bytes and caller_caught_up reading the socket from the drop file. It never closes anything on the link side, so whatever the link holds after the test is left open. I would rather the test configure the link the way the door does. So I call caller_link_use_descriptors with the pipe's read and write ends, assert it returns StdioResult::Ok, and call caller_link_close before closing the raw descriptors. What the third argument, false, selects is unclear to me; I need to check its meaning before relying on it.

The assertions stay the same. After "unread" is written into the pipe, caller_unsent_bytes must still return -1 and caller_caught_up(0) must still be true. This pins down that a pipe, which has no unsent-byte query, counts as caught up. I also need to check that caller_link_close does not itself close the pipe ends. If it does, the later close calls hit descriptors that are already closed.